Each player's own picture file name is built inside the player-picture sprite loader. The asset maker needs to write a portrait for every player in the database under exactly the name the game will look up, so it needs the same name. That name must therefore be computable outside the SDL code: trimmed first name and surname, made safe for a file name, plus birth date, in either the BMP or the PNG form. Otherwise the two copies of the rule can drift apart.

Today createPlayerPictureSprite copies ms_firstName and ms_surname into buffers one byte longer than their fields, with a "%.*s" bound so an unterminated field is cut at its size. It passes both through sanitiseFileName, then formats kPlayerPictureBmpFormat, or kGeneratedPlayerPicture for a generated player, into a 320-byte path. If that fails it reformats the same names with kPlayerPicturePngFormat, then falls back to kDefaultPlayerPicture. All of this lives in the SDL-bound loader, while the formats already sit in the picture-path tables, which are kept free of SDL so the asset maker can share them.

I want the name building next to those formats: a function that takes a format and a CPlayer and returns a std::string. Returning a string avoids handing out a caller-owned buffer and lets the loader pass .c_str() to tryLoad. I'm keeping the format as a parameter because one helper then covers both the BMP and PNG names and the caller keeps choosing which to try. The header only forward-declares CPlayer and includes <string>. The implementation pulls in the player header and the platform header, probably for sanitiseFileName. The loader's order must stay the same: the generated picture or the BMP first, then the PNG, then the default. A generated player still tries the PNG with its own names after borningame.bmp, exactly as now. This file needs <string> once it uses std::string directly.

A test should check that a player whose name fills its whole field still yields a name cut at that field. It should check that characters the sanitiser rewrites come out the same from the loader and from the asset maker. And a portrait the maker writes should be the one the loader picks up.